Routines can still open, commit or roll back database operations directly on BaseDados. That lets the guard's rules be bypassed, so a nested call can commit or discard its caller's work. All transaction handling should go through one place that enforces joining or refusing consistently.

Today the guard header describes two modes. JuntaOuAbre joins an open operation or else opens its own. Propria is meant for routines that act after their commit, and it refuses an open operation the same way BaseDados::iniciaOperacao does. Callers elsewhere still call iniciaOperacao, confirmaOperacao and desfazOperacao on the database by hand. Examples are the bench title generator, the Clifor address and phone writes, the login group routines and IncluiAditivo. Most of them repeat their own cleanup that rolls back, such as the termina and falhaLogin helpers. I want BaseDados to keep those calls private so the guard is the only path. Every such caller then moves to a GuardaOperacao in Propria mode, because these routines commit on their own.

This is more than changing call sites, so the header comment has to change too. The guard becomes the sole means of handling an operation. Propria also has to cover routines that simply commit on their own, not only those that act after a commit. It can no longer point to iniciaOperacao as its model. The bench needs one guard per destination and a container that keeps each guard in place, since a list does not move its elements. Tests should check two things. A Propria guard must refuse when an operation is already open. An unconfirmed guard must roll back when it leaves scope.